The folder watch misses changes that keep a file's name. A photograph rewritten in place, or one whose attributes change, turns no mark on. Whatever was worked out from the old contents then looks current. A look also cannot tell one version of a file from the next, so a caller cannot notice that the file it just read was replaced under the same name. The watch should treat writes and attribute changes to a watched file as changes. A look at a file, plain or reached through a link, should also say when that file last changed.

Right now `kChanges` asks inotify only about names created, deleted or moved in the folder, and about the folder itself being deleted or moved. `kindAt` gives back just a `Kind`, and `look` answers with whether the file exists and, for a plain file, its mark. A plain file that is opened and overwritten, truncated and rewritten, or chmodded keeps its name, so none of the requested events fire. Its mark stays off and anything cached from it is trusted.

I'll add `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_ATTRIB` to the mask. Together they cover every change to a file's ctime except a rename, and renames already arrive as name events. The kernel merges a report into the one queued just before it when the two are identical. So a file written in many pieces produces a single modify report unless other events come in between. That is fine here, because a mark only needs to turn on once. `IN_CLOSE_WRITE` probably also gives one more report when the writer finishes, after a reader may have drained the earlier ones in the middle of the write. I'll state all of this in the comment above the mask.

Marks still say nothing about links: for a linked file `look` returns a null mark, and the target is looked at every time. For that case, and for a caller who wants to compare versions directly, I'll have `kindAt` return a small `Found` holding the kind and the ctime in nanoseconds. `look` will then pass that time along as a third field of `Seen`. I choose ctime over mtime because the kernel moves ctime on every write and attribute change, and a user cannot set it back. For a plain file the time comes from lstat. For a link it comes from stat, so it is the target's time, which is the file that matters. When nothing is there, the time stays zero.

One edge case is the granularity of the file clock. ctime is stamped from a coarse kernel clock, so two writes inside one tick can carry the same value. A caller comparing times would then see no change even though the contents differ. The mark still catches this for plain files, but for linked files the time is the only signal. Tests therefore need a way to wait for the clock to move past a file's last change before writing again. For that, the test support gets a helper that writes a probe file next to it until the probe's ctime is later.

Outside this file, the declaration of `Seen` needs the new field, and the callers that build or read `Seen` need a look to use it. The media code that serves derived images is probably the main consumer.

The tests should pin down five things. Rewriting a watched file in place under the same name turns its mark on, and a chmod does too. After waiting for the file clock to pass, a rewrite gives a larger changed time from `look`. A linked file reports its target's time and changes when the target is rewritten. An absent name still comes back as not seen, with no mark.